The converter's test suite has one test that only works on a POSIX system with particular user accounts. It checks that an image without read permission yields a single error line. Under root, the test rebuilds the environment: it changes the folder's mode and has the child process switch to the "nobody" account before running the converter. This makes the suite depend on the platform, the account layout and where the build lives. The suite should run the converter the same way everywhere, with no privilege handling and no POSIX-only headers, while the other converter checks keep working as before.

The `run` helper takes an `asNobody` flag. When the flag is set, it installs a child-process modifier that calls `setgid(65534)` and `setuid(65534)` and exits with status 99 if either call fails. `AnImageWithoutReadPermissionIsOneLine` is the only test that sets the flag, and only when `geteuid()` is 0. Before that, it `chmod`s the temporary folder to 0777 so that "nobody" can enter it. For this one test, the file pulls in `<sys/stat.h>` and `<unistd.h>`. The test quietly assumes several things. User and group 65534 must exist and mean "nobody". That account must be able to reach and execute `GRONDEL_CONVERT` through the build directory's parents. `setChildProcessModifier` must be available on the platform. These are facts about the machine, not about the converter. Making the setup robust would take more platform-specific code, such as looking the account up or checking every parent path, for a single test that asserts a single message.

So I am dropping the test outright, and with it the `asNobody` parameter, the modifier block and the two system headers. `run` goes back to its plain form: working directory, a decimal-comma `LC_ALL`, start, wait, collect. No other test passes the flag, so the remaining callers need no change. I am not touching the converter's own "cannot be read" handling. That path loses its end-to-end check here, though, so I still need to see whether a lower-level test covers an unreadable file. If none does, that gap should be noted rather than hidden.

The other converter tests should pass as before. They include the bad-images test just above, which expects `files()` to match its expected list, `notes.3do` to be untouched and `good.3do` to hold the model of its gradient. Their expectations do not change, so there is nothing new to pin down. This is part of a wider tightening of the test suites, such as folding the dialog-filter checks into the existing dialog test, and this file only needs its setup simplified.